The automatic model search fits every candidate order with the full exact-likelihood (state space) estimation, which is slow on long or seasonal series. R's auto.arima ranks candidates first by a conditional-sum-of-squares fit and only then fits the best ones exactly. We want the same: a quick CSS fit of a request on a complete series, matching R's arima(method = "CSS"), so the search can use approximate ranking.

Right now the header offers only the exact routes, and EstimateStateSpace is taken whenever UsesStateSpace holds, meaning a missing value, regressors or drift. The search's Score always runs the exact fit for each candidate. I am adding a declaration for EstimateCss, returning a small CssFit: ok, sigma2, the four coefficient vectors in the engine's signs, and a note. In the CSS fit the regressors' coefficients are profiled out by least squares. Because the residuals are linear in b, the ARMA recursion runs once per differenced column, and b comes from a K by K Cholesky solve. The recursion starts from zero residuals after the first p + P s differenced values. I minimise over the coefficients with Levenberg-Marquardt from zeros, unconstrained, the way R's CSS is.

Edge cases: when no residual is left (N is at most cond) or none is finite, ok is false with a note. sigma2 is the sum of squares divided by the number of residuals. While here I also correct the UsesStateSpace comment so it mentions a start of its own. Tests should compare against R on lynx and on seatbelts with drift and regressors. Because R's BFGS can stop slightly above the minimum, sigma2 may fall a little below R's but not above it.